Against the PostgreSQL server catalogue, the list with one row per song number fails, both for the whole catalogue and for the new songs a manager picks. That list feeds the song-book spreadsheet, so the export breaks there. It should return each number once, in the same song-book order the file catalogue gives.

book_song_numbers runs a SELECT DISTINCT over song_num, song_name, song_kind and song_text_count, followed by BOOK_ORDER. For the whole catalogue, its StoreStatement has a single text, which probably serves both stores. The server sorts titles in stroke order, and that sort key is an expression, not one of the distinct columns. PostgreSQL only lets a DISTINCT query be ordered by columns it selects, so it rejects the query. The file store accepts it, so I leave its statement alone.

I could add the stroke-order expression to the select list, but that changes the columns the spreadsheet code reads. Instead, for the server only, I put the distinct query in a subquery aliased "chosen" and apply BOOK_ORDER to the outer SELECT *. This works for both the whole-catalogue and the chosen-songs variants. The outer sort still resolves because song_name, song_kind and song_text_count stay in the subquery's output. A test against the server should check that both variants run, that each song number appears once even for duets with several singer rows, and that the order matches the file store.